The board picker and the target-rate picker in the main window are each built by hand from the same dozen steps. Those steps cover the label, object names, geometry, buddy, accessible names and a tooltip shared by the label and the box. The copies can drift apart. A label could lose its buddy, its accessible name or its tooltip without anyone noticing. Each labelled combo box should be set up one way, with the same behaviour it has today.

Today createBudgetControls builds a QLabel "Board:" named lblBoard at 316,278 (40×20) and a QComboBox named cboBoard at 358,276 (180×22). It then sets the box's tooltip and the accessible name "Board", makes the label the box's buddy, gives the label its own text as its accessible name, and copies the box's tooltip onto the label. createEditingControls repeats the same steps for lblTargetRate and cboTargetRate. The only differences are the strings and the rectangles, so the whole sequence belongs in one shared helper. Each call site then passes a single description: label name, label text, label rect, box name, box rect, accessible name and tooltip. The helper returns the combo box so the caller can go on filling it.

I keep the item filling, setEditable, the validator, the remembered selection and the signal connections in the callers, because those differ per control. The exact tooltip text, rectangles and object names must carry over unchanged, since other code or UI tests may look controls up by object name. The editing file no longer needs QLabel. This file's QLabel include probably still needs a look. A test should build the window and check that lblBoard's buddy is cboBoard. It should also check that the label's accessible name equals its text and that label and box share the same tooltip. The target-rate pair needs the same checks, and each combo box should report its expected accessible name.